The window tests press record-list cell buttons by bare column numbers: 2 means "open billing" and 4 means "delete". They also reach into the main window through member accessors such as viewOptions(), recordList() and reminderLogView(). If the grid's layout or the window's interface shifts, these tests break or quietly press the wrong button. The tests should state which button they mean and reach the window's parts the same way everywhere.

Right now the fuzz regression tests call WindowFixture::clickCellButton on DBGrid1 with a literal 2 to open a student's billing grid. They reach the view selector and record list as w.viewOptions() and w.recordList(). The other window tests do the same with 2 for billing and 4 for delete. They also use w.reminderLogView(), w.billingGrid() and w.backups(). A bare column index says nothing about its meaning, and it is spread across many files. I want named constants on RecordList: BillColumn for 2 and DeleteColumn for 4. The grid owns its layout, so the column meaning belongs there rather than in a test-side helper.

I also want to reach the window's parts through free functions taking the MainWindow, like the existing ui(w) and commandsOf(w). That way tests no longer depend on member accessors. Those functions still need a look in the shared fixture code. The change is mechanical across every test file that uses these calls. The behaviour stays the same: DBGrid2 or Frame3 must still become visible after the click. That is the check that pins the constant to the right column.